The engine only opens local databases, either a directory or a .ndd file. Any connect whose server type mask lacks the local bit is refused as asking for a remote server. Programs need to work with a database on a PostgreSQL server by giving a postgresql:// path to NdsConnect60 with the remote bit set. The public header has to document what a path may be and when NDS_E_REMOTE_SERVER is returned.

Right now OpenConnection refuses any nonzero mask without NDS_LOCAL_SERVER, with a message saying the engine serves local databases only. The header comment and the NDS_E_REMOTE_SERVER comment both say the same thing, and NdsGetConnectionType always reports local. I'm letting the path decide the kind instead. A path that PostgresSession::IsServerPath recognises connects to the server, ensures the engine catalog there, and wraps the session in a Connection. That connect needs the remote bit, and every other path still needs the local bit. A mask of 0 keeps meaning local, so a server path with mask 0 is refused. The error code's meaning widens to "the mask does not allow the path's kind", and the header text needs to say so. It also has to state that the password comes from PGPASSWORD or the password file and never from the path.

Connection gains a server session, so commit, rollback, begin and liveness have to branch on it, and store-only functions should fail with a clear not-supported error. Tests should connect by URI with both bits set and check that mismatched masks are refused with NDS_E_REMOTE_SERVER. They should also compare SQL results and repairs against a SQLite store.